When the local AI endpoint's connection breaks after the response head but before any body bytes arrive, the adapter does not reliably report it as a failed body read. A break at zero bytes should fail the same way as a break mid-body, "SSE stream read error" when streaming and "Local AI invalid JSON" for the plain call, so callers get a consistent, meaningful error.

Today the stream-failure test only covers a connection that breaks after ten body bytes of a streamed reply, and expects an error starting with "All AI providers failed: SSE stream read error: ". The case where the head arrives and the connection then drops with no body byte at all is not pinned down. Probably the adapter's read loop treats an empty body followed by EOF or a reset as a normal, empty end of stream rather than a read failure, so the zero-byte break slips through or produces a different message. The fix belongs in the adapter's body-reading path, whose exact shape still needs a look. A break after the head should count as a read error whether or not any bytes were consumed, instead of depending on the first byte having arrived.

For the test, I turn the single broken-connection scenario into a small table of truncate offset, streamed flag and expected error prefix, looped with the offset in the failure messages. It keeps the existing ten-byte streamed case and adds a zero-byte streamed case expecting the same SSE read-error prefix. It also adds a zero-byte non-streamed case expecting "All AI providers failed: Local AI invalid JSON: ". That last case pins the plain call too: an empty body should surface as a JSON parse failure rather than a success. Each iteration re-registers the SSE script on kChatPath and makes a fresh delta channel, so the cases do not share state.